Setting the screen order on a wall with more than 12 screens only sends the first 12 to the server. The rest are dropped, and the server lays them out however it likes. The physical wall then no longer matches the grid the operator sees in the client. We want the whole order to reach the SDK, up to the largest wall the SDK supports. Anything beyond that limit should be cut at the limit, not fail. The tests should show this.

Right now `WallgridBusiness::setScreenOrder` fills a fixed array of `kScreenOrderCapacity` (12) entries. It caps the count at that size and passes both to `m_wall->setScreenOrder`. The header comment admits that at most the first 12 are sent. The existing "order of 14" test even enshrines the truncation, expecting `setScreenOrder([0..11],12)`. The fake SDK recorder also reads at most 12 entries. With a 14-screen wall, screens 13 and 14 never get a position from us. The cause is only that stale array size; the SDK itself takes up to `RELAYDESK_MAX_SCREENS`.

I'll cap at that SDK limit rather than drop the cap entirely. Passing more than the SDK accepts is probably undefined on its side. I'll also use a `std::vector` sized to the count instead of a bigger fixed array. The early return when `screenIndex` fails stays as it is. The fake's read limit must move to the same constant, or the test would keep truncating at 12. The header comment needs updating too.

In this test file, the 14-screen case should now expect all 14 indexes with count 14. I'll build a list of 1..`RELAYDESK_MAX_SCREENS` along with its expected zero-based string. That lets me pin two cases: exactly the largest wall passes through whole, and one extra screen (65) is dropped so the call matches the full-wall one. The empty order still expects `setScreenOrder([],0)`.